The register map for the DOD640 core still holds placeholder rows for palettes, dead-pixel lists and lens ranges. Their builders are not part of the register set, and every consumer has to skip them. I want these placeholders gone so the map lists only rows that are really registered. That keeps the consumers simpler and the map honest.

Right now RegisterKindDod640 ends with three kinds, PALETTES, DEAD_PIXEL_BLOCKS and LENS_RANGES. They are there only to hold a place in the order. RegisterRowDod640::isRegistered() treats every kind below PALETTES as real. In the row table, the palette index, the four dead-pixel list rows and the four lens-range rows use these kinds. registeredProperties() and PropertiesDod640::addRegisterRow both check isRegistered() to skip them. The switch in addRegisterProperty also needs a default branch that does nothing, just for these kinds.

The simplest fix is to drop the three kinds, the rows that use them and isRegistered() itself. I prefer that to keeping the guard, because the guard depends on the order of the enum and silently hides any kind placed after PALETTES. Once the kinds are gone, the default branch should go too. Then the compiler flags any kind the switch does not handle. registeredProperties() still skips rows with no range. Other places probably still use these kinds or isRegistered() and need a look. A test should pin down two things: every row in registerMapDod640() is added as a property, and the removed ids no longer appear among the registered properties.